The band shrinker that halves decoded bands on a second thread starts a new thread for every picture and joins it at the end. A thread takes 0.1 to 1 ms to start, which is paid again for each photo. While the worker has not woken or its core is busy, the decoder sits idle once every band is filled. A failed picture still waits for all bands already handed over to be halved, and a failure to create the thread is not handled. The halving should stay fast and never leave the decoder idle behind an absent worker.

Today Start calls StopWorker and then spawns a fresh std::thread running Work. Work waits for begun_ or stop_, touches the untouched bands, calls shrinker_.Begin, and then halves each band in filled_ until it is stopped. BandToFill waits on changed_ until a band is free or untouched. Finish calls StopWorker, which sets stop_ and joins only after the handed-over bands are done, and then rethrows workerError_. So every picture pays for a thread start. Worse, the halving belongs to the worker alone: if the worker is descheduled, the decoder blocks in BandToFill with nothing to do. The std::thread constructor can also throw std::system_error, and nothing catches it.

My plan is to create the worker once, in the constructor, and keep it for the object's lifetime, resting between pictures. If the thread cannot be made, I catch std::system_error and clear withWorker_, so the header must drop the const from that member. The destructor sets quit_, clears begun_ and filled_, notifies, and joins. StopWorker becomes Abandon. Abandon clears begun_ and filled_ so that no new turn or touch starts, then waits until no turn is under way (busy_) and no touch is in progress (touching_ is zero). After that it resets the queues, prepared_ and error_. The bands of a failed picture are dropped instead of halved. The pipeline's guard struct has to call Abandon, and I'll rename it to match.

The main idea is that a "turn" is the shrinker's next step: first preparing the picture (shrinker_.Begin), then each filled band in FIFO order. TurnWaiting and TakeTurn are used under the mutex by whichever thread gets there first. busy_ makes sure only one turn runs at a time, which keeps the bands in order and runs the preparation before any TakeRows. In BandToFill, when no band is free or untouched, the decoder takes a waiting turn itself instead of sleeping. Finish does the same: it drains the remaining turns rather than waiting on a join. An alternative was to keep a per-picture thread and just add a timeout. That keeps the start cost and still idles the decoder, so I prefer shared turns.

There are some edge cases. An error in a turn is stored in error_, and later turns only hand the band back, so the decoder never waits forever. Finish rethrows the error after unlocking. The worker touches bands without holding the lock, which is why touching_ exists: Abandon and Finish must wait for it, because Begin may reset memory_ and free the block the worker is writing. Begin's comment should note that no band is touched at that point. The sink can now be called from the decoder's thread as well, so the header comment on Start has to say so and state that bands are halved one at a time, in order. Whether every sink tolerates being called from two threads, never at once, still needs a look.

The worker's wait predicate is quit_, or begun_ together with either an untouched band or a waiting turn. After touching a band, the worker pushes it onto free_ and notifies. Start now only abandons the previous picture and records the turn and the sink.

Tests should cover several things. Row output order must be preserved when turns alternate between the threads. A picture must complete when the worker is blocked, for example by a sink that stalls or by forcing the decoder to take the turns. Abandoning mid-picture and then starting another picture must work without hangs or use-after-free. An exception from the sink must surface from Finish exactly once. Several pictures in a row must not create a new thread each, and the constructor fallback should run everything on the decoder's thread.